When a SoundPlayer is deleted while a sound it started is still being read, the read goes on in Qt Multimedia's own thread. A program that quits in that window can hang on exit or leave the load's objects behind. Deleting the player should let any pending load finish or fail first, within a bounded wait.

Today SoundPlayer has no destructor of its own. play() creates a QSoundEffect per sound, and it lives in the effects list. QSoundEffect loads its file on a separate thread and reports back to the effect and its child objects through queued calls. If the owner is deleted before this thread's event loop runs, those calls never arrive, and the loader may still be running as the program tears down. I'll add a destructor. For each effect it stops the effect, then, while the status is still Loading, delivers only the pending MetaCall events posted to the effect and to its children, sleeping briefly between passes. I'm not calling processEvents(), because that would run unrelated parts of the program during a delete. One deadline covers all effects, so a load that never ends can only hold things up for a bounded time. If there is no QCoreApplication instance, the destructor returns at once.

The header needs the destructor declared. A test should delete the owner immediately after play(), while the effect still reports Loading, and check that statusChanged fired during the delete.